The tests for "On this day" and export fire separate action objects, not the menu entries users actually click (N4 and N6). If those menu items lose their wiring, the tests still pass. The tests should drive the real menu entries so that breakage gets caught.

The test already checks that N4 shows its shortcut in the context menu and that N6 has a non-empty shortcut. It then triggers ActOnThisDay and ActExport directly. So the assertions about the menu items and the behaviour under test are disconnected. A broken or missing connection from N4 or N6 to the handlers would go unnoticed. Whether the separate actions stay in use elsewhere, or are meant to merge with the menu items, still needs a look.

I'll trigger N4 and N6 themselves and keep every expectation the same. For N4, a TOnThisDayWindow child appears and LstDays holds 30 entries. For N6, the dialog handler fills in out.txt and clicks BtnExport, and the exported text matches. The year data is still written in the legacy encoding. These checks are unchanged, so any failure would point only at the menu wiring.